Making the support file can take a long time on a big Velmora database, and all the clerk sees is a busy cursor and the current table's name, so it looks hung. The window should show a progress bar under the table description that fills as the table files are read, even if a file grows meanwhile. Choosing the folder should also be more forgiving. If the list has the Velmora folder highlighted but not opened, the program should use it. If a folder's name cannot be used, the clerk should be told why instead of getting a vague message.

Today the run thread reports its events through RunFaces, and the form sets captions, refreshes the pack panel and shows a busy cursor. Nothing says how far the run has got. The run already knows the table files' total size once it has listed them, and it keeps a BytesRead count. So I want a new event, TablesListed, that passes both through a new virtual StartProgress(total, read). According to the header comment it is called on the window's thread while the run waits. The form keeps them in a small Progress member and adds a ProgressBar1 beneath the description. I don't want the run thread to post a message for every chunk it reads, because that floods the queue and ties the bar to the read size. Instead I override HandleMessage for a timer that fires about every 100 ms and calls ShowProgress, which reads the counter and sets the bar. The timer probably has to stop when the run's end is shown.

The position is computed by ProgressPosition against kProgressSteps. A total of zero gives an empty bar. A read count at or past the total gives a full bar, so a file that grew after listing cannot overrun it. Totals can be large, so the division goes through long double rather than int.

DoCreateClick's inline empty-folder check moves into ChooseFolder. It uses the list's folder, or the highlighted folder when only that one holds Velmora (opened first). It returns false once the clerk has been told why there is none. A DirBoxNameOutsideCodePage handler reports folders whose names the program cannot use. Tests should pin down that "progress of total" comes right after "busy", before the first table. They should also pin down ProgressPosition's bounds: zero total, read past total, and the midpoint.